Reading real-world .xlsx files gives wrong results in three ways. Workbooks from Excel 2013 and later, and from Mac Excel, carry extension workbook properties of the same element name (x15:workbookPr, x14:workbookPr) after the sheets. Because of them, a workbook in the 1904 date system can be read as 1900, and its dates land years off. Formatted empty cells, which Gnumeric, openpyxl and Excel may store out to the sheet's last row and column, stretch the used range across the whole sheet. A cell written with an empty style attribute (s="") is rejected as an invalid format. The date system should come only from the SpreadsheetML properties. The used range should cover only cells that hold values. An empty style should count as style 0. The .xls reader's blank cells should likewise leave the used range alone.

Today WorkbookHandler::Start matches elements by local name only, because Package::Parse strips the namespace with LocalName before calling Start. So any element named workbookPr is handled, and each one overwrites date1904. If the attribute is missing, date1904 becomes false. An x15:workbookPr in the extLst after the sheets therefore resets a 1904 workbook to 1900. The cause is that the namespace is lost before the handler sees the element.

I want the handler to know the namespace while Start runs. Changing the Start signature for every handler is one way, but only one handler needs the namespace. I would rather have Package::Parse store a nameSpace string_view on the XmlHandler just before it calls Start, split from the expat name at the '\x01' separator, mirroring LocalName. The view points into expat's name buffer, so it is valid only during Start; I'll document that. I then accept workbookPr from either the transitional or the strict SpreadsheetML namespace, and only when date1904 is present. A workbookPr without the attribute leaves the current value unchanged. That also means an extension element written before the main one can't clear it. I considered ignoring everything inside extLst, but namespace checking is more direct and also covers an extension element placed anywhere.

The sheet handler calls cells.Widen at the start of FinishCell, before it knows whether the cell has a value. Every styled blank therefore widens the used range, and a pair at A1 and XFD1048576 makes it the entire sheet. I'll drop that unconditional widen so that only stored values define the range. Blanks and formulas without a cached value already return early. The inlineStr case without <is> or <v> currently falls through and stores an empty-constructed CellValue, so it needs its own early return. The .xls reader widens the range for BLANK and MULBLANK records in the same way, so the same rule applies there. It should still check that the record is complete and that the last column is in range, but it should not widen.

For the style attribute, ParseInt probably fails on an empty string, so s="" reports a format error. I'll treat a missing or whitespace-only s as style 0 and fold both paths into one lookup in dateStyles_. That means an unstyled cell now takes style 0's date flag. Before, a cell without s was never a date, so this is a small behavioural change. It matches what the spreadsheet format means by default.

Tests should pin down the date cases: 1900 and 1904, each with an x14 or x15 extension present, a main workbookPr with date1904="0", and the strict namespace. A fixed serial should decode to the expected date under each system. For the used range, the test needs styled blanks at the four extreme corners, a styled blank beside values, an empty inlineStr, and a formula with no cached result. The origin, the size and storedCells should reflect only the valued cells. I also want a test for s="" being accepted. The .xls tests need the equivalent check for blank records.

The existing UsedRangeIsTheBoundingBoxOfCells test asserts the old widening and will need rewriting.